The main window's constructor builds everything in one long stretch: the top band with the toolbar and the hidden progress group, the separator line, the picture area, the tree menu's style and the one-second timer. It is hard to read and hard to change one piece without touching the others. The other framework screens are being split into named construction steps, and the error guard for event handlers is leaving the style module. The main window needs the same treatment, and its look, widget order and behaviour must stay exactly as they are today.

Today the TdfmPrincipal constructor fills the toolbar icon list and then builds everything inline. It creates the pnlBarra band with its horizontal layout, fills tbGeral with the buttons and connects them, and adds gbProgress, which starts hidden. It then adds a stretch, places the band in BandaSuperior() and adds a plain horizontal line under it. After that comes the pnlImagens background with the two pictures in AreaConteudo(), then the trvMenu style sheet, then Timer1 at a 1000 ms interval wired to Timer1Timer, and finally AtualizarImagens(). Most blocks have their own comment, so the seams are already visible. It is just a long function.

The other pressure comes from the shared style code. estilo::Proteger, the try/catch wrapper that sends an exception to MostrarErroTratador, is being removed from the estilo module. The style header now pulls in platform/ui/Mensagens.h instead, so the guard probably lives in the ui namespace from now on. The three places here that call Proteger unqualified are the tbBackup and tbImportar handlers and Timer1Timer. They have to call ui::Proteger, or this file stops compiling once the estilo version is gone. I'll confirm that ui::Proteger has the same signature and catch behaviour, so the error dialogs stay the same.

For the split I'll follow the seams the comments already mark. MontarBanda creates the band and its layout and then delegates to MontarBarraFerramentas and MontarGrupoProgresso, passing the band and its QHBoxLayout. That way both can add to the same row without member variables just for plumbing. The stretch, the insertion into BandaSuperior() and the separator line stay in MontarBanda, after both helpers. MontarAreaImagens takes the content area and MontarTemporizador takes Timer1. The header needs a forward declaration of QHBoxLayout and the private declarations, with a note that the build order is also the Tab order.

I considered a more generic approach, where the toolbar and progress group build their own containers and return widgets. That would change parentage and layout ownership, which I don't want in a refactor. The Pesquisar screen is moving to helpers like estilo::MontarMoldura and estilo::Novo. Its constructor starts from QDialog and sets up its own frame, though, and this one inherits TdfmSuperClassePrincipal, which already supplies BandaSuperior() and AreaConteudo(). So adopting those helpers here is not needed, and this change stays a pure extraction.

Order is the main edge case, because creation order decides the default focus chain. It also decides which widgets exist when later code runs. The band has to be built before the image area. The trvMenu style sheet stays after the image area and before the timer, as now. AtualizarImagens() still runs last, after the picture labels exist. The toolbar's minimum width is still computed from its sizeHint once all nine buttons are added, inside MontarBarraFerramentas. tbGeral, gbProgress, Timer1 and the picture members stay members assigned in the helpers, so IniciarProgresso, event() and Timer1Timer keep working unchanged.

A test should pin down that the main window still has tbGeral with all its buttons before gbProgress in the band, and that gbProgress starts hidden. The separator should follow the band in BandaSuperior(), and Timer1 should have a 1000 ms interval and be stopped. The Tab order from the toolbar into the content should be what it was. An exception thrown from a Timer1Disparou or BackupSolicitado slot should still be caught and reported, not escape the event loop.